Callers of the wave file reader can call open, resetFile or read and drop the returned HRESULT without any warning. A failed open or read then goes unnoticed and plays silence or garbage. The compiler should flag every call whose result is ignored.

The wave reader's open, resetFile and read each return an HRESULT. The same goes for the private helpers openResource and readHeader. Nothing stops a caller from throwing that result away. The comments say a failed open leaves size() at 0 and that opening for writing is E_NOTIMPL. A caller that skips the check carries on with an empty or half-read file. I want the compiler to catch this, so I'm marking these functions [[nodiscard]]. A runtime assert would only fire on the paths a run actually takes.

I'm leaving close unmarked. Ignoring a teardown result is normal, and the sound, mesh and DirectInput headers make the same split, such as stop, destroy and Unacquire. Every call site in the project that ignores one of these results now needs a look. Each one should either check the result or discard it on purpose with a void cast. The real test is a warning-free build with warnings treated as errors. Behaviour otherwise stays the same.